The menus remember which item was highlighted last, but that memory is scattered. The main menu keeps it inside its own static table, the mode menus keep theirs in their own statics, and the menu driver holds the last result and item in global state between calls. This makes resetting or saving the screen state awkward and needs special reset and remember helpers. I want every remembered menu position kept with the rest of the program state, and the menu tables themselves never changed after they are built. The main menu must still come back on the item highlighted last.

Today `MainMenuTable` carries a `remembered` pointer next to its items. `ShowMainMenu` starts `RunMenu` from that pointer and afterwards copies `MenuDriver().item` back into it. `RememberMainMenuItem` lets other code overwrite it. As a result, the one static table is both a built-once layout and a piece of changing state, and the driver's global state is the only way to learn which item ended the run. The driver now returns a `MenuOutcome` with the result and the item, so that global state goes away and the main menu has to change anyway.

I'll store the remembered main menu position as an index, `State().mainMenuItem`, rather than a pointer. An index belongs in program state, where a pointer into a function-local static does not. With the index held there, the table can become `static const`, and `MainMenuItem` can return a const reference. `RememberedMainMenuItem` turns into a lookup of `items[State().mainMenuItem]`, and the setter disappears. After the run I derive the index from `outcome.item - Table().items`. That is valid because the run starts on a table item and moves only along the table's own up and down links. I record it whatever the result, since `outcome.item` is the item highlighted last even on HotKey or Cancelled. That keeps the "comes back where it was" behaviour. `Chosen` still returns the item's action, HotKey still returns 'Z', and everything else returns 'X'.

Other code needs a look. Callers of `RememberMainMenuItem` need to set the state field directly instead. Any caller that changed items through `MainMenuItem` now gets a const reference. I also need to confirm that `mainMenuItem` starts at 0 wherever the state is initialised or reset. A test should pin down that after a service, or after declining the exit question, the main menu comes back on the item highlighted last, and that a fresh state starts on the first item.